A TIFF phase image whose samples are not 8-bit grey levels is read anyway, or fails as a vague damaged-file error. Examples are 1-, 2-, 4- or 16-bit files, min-is-white files, and files whose palette is not the grey identity. Such files should be refused with "The file cannot be opened.", as a BMP of the wrong depth is. Phase must come only from real 8-bit grey values.

Today the picture buffer's read classifies a BMP of another depth as NotEightBit. A TIFF goes through the TIFF library's result, and any status other than OK, a missing library or an over-budget picture becomes BadFile with its status number. A file in the wrong format is therefore reported as damaged, although it is only unsuitable. I want the library's format error, STRANDEL_ERR_FORMAT, checked before the generic BadFile test and mapped to NotEightBit with the same "cannot be opened" message the phase-image reader gives. That keeps one decision about what counts as phase. I also widen the header comments so NotEightBit covers such TIFFs.

The edge cases are an 8-bit palette that is exactly the grey identity, which stays accepted as its samples, and a reversed or coloured palette, which is refused. Masks are different: they should be read as they show, so a 1-bit min-is-white mask still works. That needs a separate mask reader. Tests should write each variant under both .tif and .bmp names and check acceptance, pixels and the message.